Building the label index for a page reads and trims every text on the page, and it stores the position of every separator tag and every non-blank text, before anyone asks a single question. On large pages with few labelled controls, most of that work and memory is wasted. The index should cost little to build and only do work where a label check actually asks. The answers to "is there a separator between these two positions" must stay exactly as they are now. The link-run scan has a similar per-element walk that should get cheaper in the same spirit.

Today the `CLabelIndex` constructor walks the kind index twice after collecting labels. First it gathers every non-deleted position of the `kSeparatorTags` kinds. Then it gathers every non-deleted `kind::kText` whose trimmed text is non-empty. It merges both into the sorted `m_separators`, and `SeparatorBetween` answers with one `lower_bound` over that vector. The binary search is cheap, but construction pays a `Trim` on every text and a vector sized to the page. That happens whether or not anything calls `SeparatorBetween`.

I want to keep the document and the `CKindPositions` index as members and answer each query lazily. For each separator tag kind, and then for texts, I `lower_bound` to `from` in that kind's positions and scan while the position is below `to`. Deleted elements are skipped, and a text counts only if its trimmed text is non-empty, the same rule as before. Checking tags first lets the cheaper test return before any trimming. The empty-range guard `from >= to` still returns false, and the bounds stay half-open.

The obvious alternative is keeping the precomputed vector. I reject it because its whole cost is the eager pass. Scanning lazily could go quadratic if queries overlapped heavily. But every control asked about is itself a separator tag, so the stretches hold no other control and barely overlap. That keeps the total scan roughly linear, and I should say so in a comment. Holding a reference to the document means the index must not outlive it, which probably already holds. The header needs `m_document` and `m_kinds` and must drop `m_separators`. I declare the destructor and default it out of line, probably because the held kind-index type needs to be complete there. Callers constructing the index still need a look.

The link-run scan gets the same idea. `SeparatingTextBetween` stops stepping over every element in the range and walks only text positions. It also checks the byte size before calling `TextLength`. That early exit assumes `TextLength` never exceeds the byte size, which I need to confirm. Tests should pin `SeparatorBetween` at its boundaries: `from` inclusive, `to` exclusive, and an empty or inverted range. They should cover deleted tags and texts, whitespace-only texts, and a lone separator tag. Link runs should still split only on long texts.